Some tests that guard against pathological slowness, such as the hostile-page parsing test, rely only on the test harness's overall time-out. When the work hangs or goes quadratic, the failure is slow and vague. Each test should instead fail quickly and clearly when its work overruns a stated time budget.

The hostile-pages test calls FillResultList on a megabyte of markers. Today its comment points to the test's time-out as the guard against quadratic time. That time-out belongs to the runner, not to the test, so a regression surfaces as a stalled run. I want a shared helper in the test support file: it takes a budget in milliseconds and the work as a std::function, and returns the elapsed time. Running the work on its own QThread lets the caller wait with a QDeadlineTimer and stop the process with qFatal and a clear message when the deadline passes. A simple elapsed check after the call would never fire if the work hangs.

qFatal is deliberate. The worker thread cannot be cancelled safely, and a QVERIFY failure would destroy the QThread while it still runs. The caller sets a budget of 10000 ms, which leaves wide room above the linear few milliseconds. The work lambda writes into a captured result.